The codebase mixes two naming styles. Free functions and some members use lowerCamelCase (readProfile, writeProfile, resolveRecordPath). Others use PascalCase: the RecordVolume helpers, the AppStore getters such as GetAutoRun and GetLimitDiskSpace, AutostartEntry's desktop-text helper, VolumeProbe's Request and ReadVolume, and several file-local helpers. This makes the API harder to read and guess. Everything should follow the lowerCamelCase convention, with getters named for the setting and no Get prefix. Behaviour must not change, and the tests must keep passing under the new names.

Today RecordVolume exposes three static helpers: MountPointOf, LongestMountPrefix and FreeMegabytes. The file-local helpers are SettingName, CurrentDirectory, IsReachableFolder, RunningProgramPath, EventId, CText, EntryPath and ReadMountPoints. AppStore has Get-prefixed accessors, and VolumeProbe has Request and ReadVolume. All of this sits beside functions like readProfile and resolveRecordPath that are already lowerCamelCase. I'll rename toward the lowerCamelCase form, since it is the style the newer code and the Qt side already use. The getters drop the Get prefix, so GetAutoRun becomes autoRun and GetLimitDiskSpace becomes limitDiskSpace. I keep the bodies untouched apart from the renamed calls inside them, so the rename alone cannot alter what these functions return.

The work is mechanical but spread out. Header declarations and definitions must move together, including RecordVolume's header and its source. Every call site needs updating too: VolumeProbe's default query, which points at &VolumeProbe::readVolume, and readVolume's own calls into RecordVolume. I also need to touch the test files: the AppStore settings test, and this test file's AutoRun, AutostartEntry and RecordVolume cases. Callers of VolumeProbe's request, and any Qt code calling the old getters, probably also need a look. SetSetting appears unrenamed in the settings test, so I should decide whether setters get converted in the same pass or later. Anything still using an old name will fail to compile, which helps catch misses.

The tests should pin the same facts under the new names. In the AutoRun test, autoRun() turns true once the switch is on. For desktopFileText, the Exec line quotes and escapes the path. For longestMountPrefix, the innermost matching mount wins, and a path with no matching mount gives an empty result. mountPointOf maps /proc/self to /proc and returns an empty string for a missing folder. freeMegabytes gives 0 for a missing folder. No expected value changes.